A network fetch that runs on the GUI thread (a document, a gallery list, a picture a modifier needs at once) can block for its whole time-out. Today a window close or a quit signal cannot end the program until that time-out is reached. This happens whether the fetch is resolving a name, connecting, sending, or waiting on a slow or silent server. The program should notice a quit during any of these waits within a short, fixed time and end there. Fetches elsewhere should behave as before. When the program does end during a fetch, the report should name the URL being fetched.

Right now every step of CResourceFetcher::read_url waits for the whole time left before the FetchDeadline. arm_timeout sets SO_SNDTIMEO or SO_RCVTIMEO to remaining_ms(). look_up_host waits on its condition variable until deadline.end(). A connect, send or recv that a signal interrupts with WSAEINTR is re-armed and repeated, but nothing in the program gets to act between those retries. So on the GUI thread, a quit has to wait out the full time-out, which is configurable and can be long. The project already has a long-work checkpoint, and on the GUI thread it is where the program ends on a quit. The fetch just never calls it.

My fix is to split every wait into slices of at most 100 ms, held in a constant kWaitSliceMs, and to run long_work_checkpoint between slices. arm_timeout will arm the minimum of the remaining time and the slice. It still fails with WSAETIMEDOUT once nothing is left, because a time-out of 0 would mean no time-out at all. A call whose slice expired will also fail with WSAETIMEDOUT, so I'll add wait_ended_early, which treats WSAEINTR and WSAETIMEDOUT alike. The caller then re-arms, and if the real deadline has passed, arm_timeout reports that. The checkpoint does nothing off the GUI thread, so background fetches behave as before except for more frequent wake-ups. I prefer this to polling a quit flag inside the fetcher, because the checkpoint is already the program's single exit point and it carries a step name.

Connect is the tricky case. The comment on the winsock wrapper says a connect that is repeated waits for the one already under way. But an attempt may complete while the checkpoint runs, and then the next connect answers WSAEISCONN. I'll treat WSAEISCONN as success, but only on a repeat. On the first try it is still an error.

For receiving, a server that trickles bytes faster than one slice per byte would never let a wait expire. So I'll also run the checkpoint after every successful recv. Send retries get the same treatment as connect.

The lookup thread needs its own loop. Each pass waits until the earlier of now plus one slice and deadline.end(). If the lookup is done, the loop breaks. If the deadline has passed, it returns WSAETIMEDOUT. Otherwise it drops the lock, runs the checkpoint and takes the lock again. I'll pass the step string into look_up_host so the name it reports matches the rest. The step is "fetching http://" plus the host field plus the path, built once in read_url. That is the URL as requested, which holds no control characters.

The test should install a long-work handler that counts calls and records the last step, set a 1000 ms time-out, and cover each kind of wait. A silent, stalled server covers receiving. A listener whose one-place queue is already taken covers connecting. A slow name lookup covers resolving. Each of these should fail with WSAETIMEDOUT after at least two checkpoints. A server trickling a byte every 20 ms should succeed and run at least five checkpoints. In every case the last step should equal "fetching " plus the URL. The handler has to be removed afterwards, and the test should wait for the abandoned lookup thread to finish so it does not skew later counts.